Today a misspelt material property name silently reads as 0, and a boundary condition on a group with no elements silently acts on nothing. Both go unnoticed. The run should warn about each and still go on. Setup should also refuse badly tied nodes before building the matrix.

Right now `check_case` is a single `&&` chain: `check_group_counts`, `calmor_validate_mesh`, `calmor_check_heat_storage`, `calmor_check_convection`. The two warnings I want do not fit that chain. They return nothing and must never stop a run. They also need the mesh and problem group counts to agree, because they index both per group. So I split the chain. The count check comes first and returns false on its own. Then both warnings run. Then the rest of the chain decides the result as before. Running the warnings before `calmor_validate_mesh` means the user still sees a misspelt property even when a later error ends the run.

In `kfl_solver_initialize` I add a tied-nodes check beside `calmor_check_steady_anchoring`. It runs after the bc patches are computed and before the matrix width, and a failure returns false. Its exact rule still needs a look.

Tests should cover these cases:
- A misspelt property warns once per group and the case still passes.
- An empty group with a Heat Flux warns.
- An empty group with no condition stays quiet.
- A group-count mismatch fails with no warnings printed.